When each band of the image is rendered, a full copy of its level-0 samples is kept in memory at n×n samples per pixel for every channel. That happens even when no later level ever reads those samples, which wastes a large amount of memory for high sample counts or wide regions. The copy should be kept only when the next level actually needs it, and output must not change.

Right now the band setup always resizes level0_ to bandRows_ * n * width * n * channels_. Then, for each sample row inside the band, it copies the region's slice of current_ into level0_. That buffer only matters when level 1 takes over those samples. If level 1 doesn't extend past level 0, which I read as chainEnd_[0] not exceeding n, nothing reads the buffer, and both the allocation and the per-row copy are wasted. I'll compute a keepLevel0 flag from chainEnd_[0] > n once per band, and use it to guard both the resize and the copy_n. Edge detection through contrast_ and markPair keeps working from current_ as before, so marks are unaffected.

I'm skipping the buffer when it isn't needed rather than shrinking it, because a smaller buffer still costs something and gives no benefit. What still needs a look is every other place that reads level0_. All of them must sit behind the same condition, or otherwise be unreachable when chainEnd_[0] <= n. Otherwise they would read an empty or stale vector, since one left over from an earlier band might still hold data. A test should show identical output with and without refinement beyond level 0. It should also confirm that level0_ stays empty when chainEnd_[0] <= n.